Today the tracer's two time cursors can only be placed by clicking (A) or Shift+clicking (B). There is no way to move them precisely from one sample to the next. While the plot has the focus, Right/Left should step cursor A to the next or previous sample time, and Shift+Right/Left should do the same for B. In the trace list and the table, the arrow keys must keep moving the current row.

Right now the window's View menu holds fit, zoom in and zoom out, and those actions carry a window-wide shortcut context. If I gave the arrows the same context, they would steal Left/Right from the trace list and the table, so the list could no longer move its current row or expand items. So I make one menu action for each step (A or B, forward or back). Each gets a WidgetWithChildrenShortcut context and is added to plot_ itself, which means it fires only when focus is inside the plot. The actions call plot_->StepCursor, which does the sample lookup and brings the cursor into view. The plot needs to be able to take focus, so I give it ClickFocus. A click that places a cursor then also focuses the plot, and tabbing around the window does not land on it.

Keeping the steps in a small table of text, key, cursorB and forward avoids four near-identical blocks of code. The test should check that the arrows and Shift+arrows step to neighbouring sample times once the plot has focus. It should check that a step past the view's edge keeps the span's width and brings the cursor into view. It should also confirm that Right pressed in the trace list leaves cursor A where it was.